The Win32 file port's replace operation writes bytes to a temporary file and renames it over the target. It has several failure paths: a read-only target, failing to create the temporary, a failed write, flush or close, and a failed rename. None of them can be exercised in tests today, because real Win32 calls almost never fail on demand. We need a way for tests to force a failure at each stage of a replace. Then we can check that the right error comes back, that the original file is left intact and that no temporary file is left behind.

Today `replace` checks the target's attributes and refuses with ERROR_ACCESS_DENIED if the target is read-only. Otherwise it creates `target + ".tmp"`, writes and flushes, closes, and then calls MoveFileExW with replace-existing and write-through. The write/flush, close and rename failures each repeat the same cleanup: capture `lastError()`, close the handle if needed, then delete the temporary as a best effort. All of these branches depend on the OS misbehaving, so nothing in the test suite reaches them. I want a test-only seam that names each step and can return a chosen `FileError` just before that step runs.

I'll give the port an optional hook pointer in its constructor, defaulting to null so production code is unchanged. A private `inject(step)` asks the hook and returns nullopt when there is none. The steps are CheckWritable, CreateTemporary, Write, Flush, Close and Rename. The alternative is a mock `FilesPort`, but that would only test a fake, not this function's cleanup ordering. Because every step after the temporary exists has to clean up the same way, I'll fold the repeated cleanup into one `discard` lambda. It closes the handle only if it is still valid, since by the Rename step it is already closed, then deletes the temporary and returns the error.

A few edge cases need care. CheckWritable should only be consulted when the target exists, to match the attribute check it models. CreateTemporary fires before CreateFileW, so no temporary exists yet and nothing needs deleting. Injected errors after creation must go through `discard`, or the test would see a stray `.tmp`. The step enum and hook interface need a shared header, which I'll call `ports/replace_steps.h`. Tests should fail each step in turn and check three things: the returned code, that the original contents are unchanged, and that no `.tmp` file remains.